The sending log's statements are still assembled from free-form query strings, so the text of a statement can come from anywhere, not only from a fixed template. Values written into the log are also not tied to the column that receives them, and the long message body sits in the template as a hand-typed parameter name. I want the log's reads, inserts and deletes to use fixed statement templates filled only with typed values, and every value that is written to know its target table and column. The log should behave exactly as it does now.

Today every statement here goes through SqlFormat with a QStringLiteral template: reading one subject's log, reading all logs of a subject kind, inserting a row, removing one row, and deleting a subject's whole log. The values are already typed SqlValue entries (text, integer, date), but the template itself is an ordinary QString. Any string can be handed in as a statement. In LogSending the body text is bound by name: the template contains ":Obsah" literally, and the execute call supplies the matching binding for "Obsah". That works, but the parameter is invisible to the value list, and nothing says which columns ODKAZ and OBSAH receive.

The rest of the project is moving to a dedicated fragment type. SqlFormat takes a plain string literal as its template, and callers hold the result as an SqlFragment instead of a QString. Text values that are written to a column get .into(table, column), probably so the value can be checked against that column before the statement runs. This file has to follow the same pattern. Where the template is only a literal, I drop QStringLiteral and pass the literal straight to SqlFormat. I keep the SQL wording unchanged so the statements the server sees are the same.

In LogSending I name the table once as a local, table = "ODESLANI", and use it both for connection.nextId and for the .into targets, so the generator lookup and the column annotations cannot drift apart. The reference becomes SqlValue::text(item.reference).into(table, "ODKAZ"). The body becomes SqlValue::memo("Obsah", item.content).into(table, "OBSAH") in place of the literal ":Obsah", and the template gets a bare %s for it, without quotes, because a memo probably renders as the parameter name and not as a quoted literal. I still pass the binding map { "Obsah": item.content } to execute, since the parameter still has to be bound when the statement runs. I need to confirm that memo renders exactly ":Obsah" so the name and the binding still match.

I considered annotating every value, but .into belongs only on text that ends up stored in a column. The subject table name in WHERE clauses, the integers, and the sent date are either comparisons or values whose type already fixes their shape. So only the two columns written with free text get a target. The subject's table name in the INSERT is a fixed code from SendingSubjectTable, and I leave it as plain text, as the other changed files do for their own non-user keys.

Edge cases: an empty reference, and an empty or very long body. The body goes in as a bound parameter, so its length never enters the statement text, and the column check is the only place where its size matters. CheckSentDate still runs before the transaction. The change wrapper around the insert and around RemoveSending stays as it is. DeleteSendingLog still runs without its own change, so it is probably meant to run inside the caller's transaction.

A test should pin down several things. A logged item reads back through ReadSendingLog with the same recipient, date, reference and full body, including a body much longer than a typical reference. ReadSendingLogs still groups rows by subject id. RemoveSending and DeleteSendingLog still remove exactly the intended rows. If .into enforces the column's size, a reference too long for ODKAZ should fail with a clear error rather than being silently cut.